The spreadsheet export's BIFF8 writer has its own private UTF-8 to UTF-16 routine, and the project already offers a shared conversion in its provider library. Two converters for the same job can drift apart, so the text written into worksheet names and the shared string table may end up decoded differently from the rest of the application. We want the workbook writer to use the project's common UTF-8 to UTF-16 conversion. Exported files should carry exactly the same text as before for valid input, and there should be one converter to maintain and fix.

Today the BIFF8 writer converts text with a file-local Utf16 function in the anonymous namespace. It decodes 2-, 3- and 4-byte UTF-8 sequences by hand. It rejects overlong forms, values above 0x10FFFF and surrogate code points, and replaces any byte that starts no valid sequence with U+FFFD, consuming just that one byte. Code points at or above 0x10000 become surrogate pairs. TBiffBook uses it in two places: StringIndex pushes each newly added string into FStrings, and the sheet-writing loop converts each sheet name before cutting it to 31 code units.

The need is duplication. The provider library, through VLMEmbedDBLibrary.h, already exposes vlm::provider::Utf8ToUtf16. I would rather route both call sites there and delete the local routine than keep the private copy, or move the private copy into a new shared header. A single converter means one set of rules for malformed input across the application. Including a provider header from this export code adds a dependency. I still need to check that the export's build target already links the provider library, or add that link.

The risk is a behaviour difference. I still need to read Utf8ToUtf16 and confirm it handles invalid and truncated sequences, overlong encodings and encoded surrogates the same way the local code does. That means one U+FFFD per offending byte and resuming at the next byte. If it differs, BIFF string content changes for bad input, and since StringIndex deduplicates on the UTF-8 key, only the stored UTF-16 text would differ. The 31-unit cut on sheet names stays as it is. It counts UTF-16 units, so it can still split a surrogate pair, as it does now.

The tests should pin this down. Export a workbook whose shared strings and sheet names include ASCII, two-, three- and four-byte characters and at least one invalid byte. Then read the produced records back and check the UTF-16 text against expected values, including the U+FFFD substitution. A long non-ASCII sheet name should also be checked so the 31-unit cut is covered.